The file load and save routines (value files, configuration sets, user configurations, struct packs) report success as a bare integer, 1 or 0. When they fail, callers get a reason only if they pass an optional string pointer. As a result, error details are easy to drop, and each caller has its own convention for checking the outcome. The wanted outcome is that every load and save returns one result that says whether it worked and, when it did not, carries a readable message. The tests for the safe-write command line should check outcomes the same way.

Today the SafeWriteCli fixture checks its file operations by comparing the return value to 1: SaveValToSendSet for the defaults in tavomark.dat, SaveValues for each named .vts file, and LoadValToSendSet when the test reads back the value file that sits next to a backup image. That comparison assumes the integer convention. Once the I/O functions return a result object with ok() and message(), the assertions no longer compile. Even if they did, they would be testing the wrong thing.

I'm changing these call sites to assert on ok(). I'm keeping the same ASSERT so the fixture still stops early when it can't set up its files. This file has no "why" strings to carry over, so the reason text is not needed here. In the other tests that did pass a reason pointer, the message now comes from message(), and the "No such file or directory" and "not a regular file" checks still hold. In the path given to LoadValToSendSet, the replace_extension(".vts") on the backup image stays the same. Only the way the return value is checked changes.

Other callers across the project still need a look: the CLI, the edit UI, UpdateDataSet, and SaveFileAtomically, which loses its error out-parameter. Any caller still comparing to 0 or 1 has to move to ok(). The tests should pin down two things. Successful saves and loads report ok() in this fixture. The backup's value file still loads and holds -120.0 for kTemp0, so the restore path keeps working byte for byte.